The fake line can delay a whole reply or split every reply into evenly spaced pieces. It cannot send only the start of one reply and then go quiet. We want `--stall-first CMD=BYTES:MS`: the first reply to CMD is sent up to BYTES bytes, and the rest follows MS ms later. Later replies to CMD go out whole. This lets clients be tested against a peer that stalls mid-reply.

Today `ReplyQueue` shortens the front piece whenever a write is only partly done. `consume` erases `count` bytes from the start of `front.bytes`, and `due` hands back the whole string. Each partial write therefore shifts the remaining buffer, and the piece no longer holds the reply it was built from. I am about to make the queue the place where a reply is held back part way through, so I want each piece to keep its full bytes. Progress will live in a separate `written` offset. `due` then returns a `string_view` of the tail from `written`. `consume` advances the offset, clamped with `std::min` to the piece size so an oversized count cannot run past the end, and pops the piece once `written` reaches the size. Both `push` and `pushImmediate` start new pieces at offset zero. The `Piece` declaration needs the new field, and the stall scheduling still needs wiring elsewhere.

A test should cover a partial consume followed by `due` returning exactly the remainder. It should check that a count larger than what is left pops the piece without touching the next one. It should also check that a zero count leaves the piece in place.